When the update check's answer arrives at start-up before the main editor window is on screen, the offer box opens alone on an empty screen and holds the window back behind it. The offer should only show once the editor is visible and drawn. An answer still pending when the window closes should never open a box.

Today MainFrame sets its client size and starts the host's pump, but nothing ties the update answer to the window being visible. Whatever answer the check delivers is acted on when it lands, so a fast reply can open the box before the frame is mapped. The other side now has hold, release and drop calls. Start-up holds answers. I release them with the frame as the boxes' parent from the host's whenFirstDrawnOnScreen callback, which fires once after the first frame drawn while mapped. I use that rather than a show event because a show event can come before anything is actually painted.

In Destroy I drop answers first, before HttpClient::destroyInstance. A release can already have queued work on the event loop when a close is handled in the same tick. That queued answer must be discarded too, not just ones still in flight. The GUI test pins this down: it holds an answer, releases it, closes the frame straight away, and expects no box.